Several test helpers each build their own "INSERT INTO table (cols) VALUES (?,?,...)" text by hand, and they differ slightly in separators and in how they gather values. Tests should build parameterised inserts one shared way, so there is a single place to fix or change.

In this file, insertRow fills a QStringList of "?" marks sized to the map, formats the INSERT text itself, and passes the statement and values.values() to tryExec. Other helpers repeat the same formatting, some joining with ", " and some with ",". TestDatabase now offers a static insertStatement that takes a table and a list of columns, plus an insert that runs it. I can't use insert here, because insertRow has to return a SqlResult from tryExec rather than throw on failure. So I take only the statement text from TestDatabase::insertStatement(table, values.keys()) and keep binding values.values().

The edge case is ordering. keys() and values() on the same QVariantMap come out in the same key order, so each column still lines up with its bound value. An empty map would still give "()" on both sides, just as today. Existing tests that call insertRow should pass unchanged, since the SQL they get is the same string as before.